Uninstall unregisters the capture library and runs the unregister batch script elevated, both from the ovikProgram install root. When that folder, or something in it, can be changed by other signed-in accounts, uninstall still goes ahead and writes and runs the script there. Before doing anything, uninstall should make sure only this account, Administrators and SYSTEM can change the folder. If that cannot be arranged, it should stop without unregistering or removing anything and tell the user to contact an administrator.

Today RunUninstall finds the install root and calls SHCreateDirectoryExW for the scripts folder with no security attributes. It then writes the script that unregisters the library at installRoot plus kCaptureLibrary and runs that script elevated. Nothing checks who else can change the root, the library, or the scripts folder. Another account could therefore swap what gets executed between the write and the elevated run. Install is gaining the same guard, so uninstall needs to match it.

I fix the access rather than only refusing. Before any step, I use the shared helpers: GetCurrentUserSid and SecureInstallTree on the root. SecureInstallTree re-permissions the entries others may change, where this account is able to, and reports false if any entry still fails OnlyOwnersMayChange. That includes an entry owned by another account and a linked root. On false, I show a new error box, whose text says the uninstall was stopped and asks the user to contact an administrator, and I return.

I run the check only when GetFileAttributesW reports a directory. A missing root or a plain file at the root keeps its current path, where creating the folder and writing the script fail before anything is removed. The scripts folder is now created with a kTop descriptor from MakeInstallSecurity. If the SID is unusable that descriptor is null, so I skip creating the folder, and the script write presumably then fails through the existing error box. That last point still needs a look. Tests should cover an uninstall against a root open to Authenticated Users, pinning that root and its guarded entries afterwards. A case that cannot be fixed should show the new error box with nothing removed.